Formatting a typed line text the way the line's editor does on losing focus currently requires the send tool's helper, which takes the whole array of line formats plus a line number. The board command code and other callers need this for a single line's format without depending on the send tool. The rule should live with the line-format code.

Today the typed-text formatter takes the full array of line formats and a line number. It probably lives with the send tool, since the bridge's command code includes the send CLI header. To format one line's text, that command code builds a throwaway array, puts the format in slot 0 and asks for line 1, which is awkward. I want a version next to FormatLineText that takes the typed text and one LineFormat. It would call FormatLineText with ShownDigitCount of the format's numbers and ShownDecimalPlaces of its places, so the format counts the way the lists show it. Callers that hold the array can index it themselves, and the bridge helper reduces to a single call with value_or("").

The optional result stays: a fixed-point line given the empty text yields nothing, because the editor stays empty, and each caller decides what to store. I still need to check every caller of the old array form, including the send CLI, and move them over. Tests should check that the result matches FormatLineText with the shown counts for an ordinary and a fixed-point format, and that empty text on a fixed-point line gives no value.